While an update download is running, a fresh update description can still arrive, for example from a repeated request. Today it replaces the session's description in the middle of the download. The running update should keep the file list and version it started with until it finishes or is cancelled.

Right now VUpdate::slotRequestResult passes every incoming JSON object to m_session->setDescription without checking anything. If a description arrives while the session is in the Running state, the version and file list that the download is working from get swapped underneath it. The button and the state logic probably then react to data that no longer matches the partial files on disk. The simplest fix is to ignore results while the session is Running: return early at the top of slotRequestResult, before setDescription. I prefer that to queuing the new description or restarting the download, because a later request can fetch a fresh description once the update is done. Rejecting inside setDescription would also work, but the dialog-level slot is where the whole reaction, including UI updates, should be skipped.

The existing dialog test already drives a 9.3.0 download until the partial file exists. There I'll feed slotRequestResult a 9.4.0 object with an empty files array. Then I'll assert that the description version is still 9.3.0 and the state is still Running, before the screenshot and reject steps carry on as before.